The X test harness runs the program under test only on a bare Xvfb with no window manager. Tests therefore cannot check anything that depends on a real desktop: where new windows are placed, how big the frames around them are, whether a window stays inside the usable screen area, and whether keyboard focus moves correctly when a window manager hands it out. Tests should be able to ask for a session with a real, lightweight window manager. They should skip cleanly, naming the missing packages, when it is not installed. They should also be able to read a window's on-screen frame and the screen's work area.

Today the XSession class starts Xvfb on a display it picks itself, writes the server's log to a given file, and drives one program through xdotool, using xwininfo to find windows. Its skipReason() lists Xvfb, xdotool and xwininfo, with their packages, when any of them is missing. The focus() comment says that without a window manager nobody hands out the keyboard focus, so the harness sets focus itself. None of this lets a test see what a managed desktop does. Geometry checks such as "the dialog opens fully on screen" or "the window is not hidden under a panel" need a window manager that frames and places windows, and a way to read that back.

I am going to add a WindowManager enum with None and Openbox, and give it as a defaulted parameter to both skipReason() and start(). Existing callers then compile and behave unchanged. I pick Openbox because it is small and runs headless, and because a private rc.xml can strip it down. The config I write has no key or mouse bindings, so it cannot take the program's keys, plus one desktop, focusNew, and zero margins. I set XDG_CONFIG_HOME to that folder so the user's menus and autostart stay out. The config and openbox's log go next to the Xvfb log, in the folder derived from logFile. start() only counts as successful once the manager actually manages windows, so tests do not race its startup. skipReason(Openbox) also has to demand openbox and xprop. xprop comes from x11-utils, the same package as xwininfo.

For reading geometry I want two queries. frameGeometry() is the window plus _NET_FRAME_EXTENTS, and it returns an empty QRect while the window is not yet framed or when no manager runs. That way callers can wait for it to become non-empty instead of misreading an unframed window. workArea() reads _NET_WORKAREA and falls back to the whole screen without a manager. Both rest on a private cardinals() helper that parses xprop output into numbers and returns an empty list when the property is absent. I could parse xwininfo -frame instead, but the EWMH properties are what the manager itself publishes, and they are exact. focus() changes too: with a manager, it first asks for activation through the manager and then sets focus directly, because otherwise the manager may take focus back.

I also store the manager's QProcess alongside m_xvfb so that stop() ends it. It must die with the test process, as the other children do. The class comment now fixes the screen at 1280 x 1024, so workArea() has a known fallback. A test should check three things. Without openbox, skipReason(Openbox) names openbox. A started Openbox session gives a framed window a frameGeometry larger than the bare window. And in that session, a new window's frame lies within workArea().